The reply window over a network uses the system's smoothed round-trip estimate. Against a peer that holds back its acknowledgement until its reply can carry it, that estimate counts the peer's wait as path time: on the loopback to the simulator it reads 13 to 27 ms where the path takes hundredths of a millisecond. The window for a reply's first byte should rest on the path's own time, so the least round trip measured should be available alongside the smoothed one. Our own delayed acknowledgements also stall device servers under Nagle's rule, which send the next piece of a reply only once the last is acknowledged. Replies should be acknowledged at once.

SocketRoundTripUs asks TCP_INFO for the C library's tcp_info and returns tcpi_rtt when the kernel filled that far and it is positive, otherwise -1. It is wrapped in a TCP_INFO guard. That is the smoothed estimate, RFC 6298's SRTT. It has the peer's delayed acknowledgements folded in, so it cannot give the bare path time. I want both numbers. The function becomes SocketRoundTrips, returning a small struct with smoothedUs and leastUs, each -1 where the system does not tell. The Windows side can fill both from TcpInfoV0's RttUs and MinRttUs.

On Linux the least is tcpi_min_rtt, which the kernel appended in 4.6. The C library's tcp_info ends at tcpi_total_retrans, so I cannot name the field. I extend the known struct with the fields that follow, up to minRttUs, using fixed-width types (hence cstdint). I pin the layout with a static_assert that minRttUs sits at offset 148. The kernel only appends and reports how much it wrote, so I check the returned length separately for each field. An old kernel can still give the smoothed value and leave the least at -1. A value of all ones means no sample yet and is treated like zero. If getsockopt fails, both stay -1. I drop the TCP_INFO guard, which probably only mattered for portability that this file does not need, but I should confirm the build targets.

For acknowledgements, TCP_QUICKACK is the Linux knob. I set it at connect next to TCP_NODELAY. The kernel forgets it as traffic goes on, so a once-only setting is not enough. SocketAcknowledgeAtOnce re-arms it and should be called after each read that took bytes. The read path in the connection code still needs a look to place that call. On Windows the function does nothing, because acknowledging every segment is set at connect there and kept. Failure of the setsockopt is harmless, since acknowledgements then merely wait, so I ignore its result.

Every caller of SocketRoundTripUs has to move to the new name and struct. That includes the RoundTripMeasure type and its default, and ConnectionRoundTrip, which tracks a per-connection least as a fallback where the system keeps none. Tests should use a fake measure returning chosen pairs. They should check that a -1 least falls back to the smaller of the smoothed estimates seen and the connect time, and that the least resets when a new connection is made. The static_assert already guards the offset at compile time.